A text cell or formula longer than spreadsheet readers accept is still written out today. Readers keep at most 32,767 UTF-16 units of text per cell and accept formulas of at most 8,192 characters, so such a file may open with the value cut or not open at all. These over-long cells should be refused, like other invalid cells, rather than written or silently shortened.

Today `AddCell(const char*)`, after an earlier check, refuses also when `m_SharedStrings` is null. `AddFormula` strips a leading '=' and refuses only a null or empty formula. Neither looks at length, so any size reaches the output. The limit that matters for cell text is in UTF-16 units, while the text arrives as UTF-8. I need a small counter that counts one unit for each byte that is not a continuation byte (top bits 10). It counts one more for a lead byte from 0xF0 to 0xF4, because those characters become surrogate pairs. A UTF-8 byte never yields more than one unit, so `strlen` is an upper bound on the unit count. I can skip the counting walk unless the byte length already exceeds `kMaxCellText`. The formula gets the same count against `kMaxFormula`, measured after the '=' is dropped. An over-long cell follows the existing refusal path: `m_Refused` is set and `currentColumn` still advances. I refuse rather than truncate, because cutting could split a character and would change the data without telling anyone.

The two limits become constants in the header, and the doc comments on `AddCell` and `AddFormula` should say that such input is refused. Tests should pin the exact boundaries. At the limit, plain ASCII passes, and so do two-byte characters, which take twice the bytes but the same number of units. One unit over fails. Four-byte characters numbering half the limit plus one fail, because each counts as two units. A formula of exactly `kMaxFormula` characters passes and a longer one is refused. At the limit, both texts should still land in the shared strings.